Names for layers, tilesets and maps can currently contain spaces. A name like "my map" is accepted, even though it becomes a file name in the project folder. We want `validName` to refuse any name with a space, as it already refuses slashes and "..", and the name tests should say so.

Today the name test accepts "New map.v2", which contains a space, and lists only empty names, separators, "..", "x..y", tabs, DEL and over-long names as bad. The editor's layer command now rejects a tileset name with the French message "espace ou caractere interdit". Pass conditions also refuse a tileset whose name fails `validName`. So the validator has to treat a plain space as forbidden. Otherwise that message promises a check that never happens. I will make `validName` reject the space character itself. I will not widen this to all whitespace beyond what is already refused, because tab and DEL are already covered.

In the test, "my map" joins the bad list, so the captured log check applies to it the same way it applies to the others. The good example becomes "New_map.v2", so it still covers a dot and mixed case without a space. "é" and the name at the length limit must stay valid. This confirms that the space check does not touch high bytes or the length bound.